Forms with no system title bar can't be dragged around the screen. When the user presses on a form's own caption area, the window should follow the pointer until the left button is released, the way a normal title bar works. Handlers also need virtual-key numbers for the arrow, paging, editing, Shift/Control and digit keys, which they can't name today.

Right now the Desktop routes mouse presses to elements and keeps a capture so drags stay with the element that got the press. There is nothing that hands a drag over to the window system. The SDL renderer opens a borderless window for the main form, so a caption-drag handler has no way to move that window. My plan is a Desktop::BeginWindowMove(Form&) that drops the capture (captured_ = nullptr), so later motion no longer reaches the element that was pressed, and records the form in a public `moving` pointer. The renderer polls `moving` on each pump. While it is set, pointer motion moves that form instead of going to MouseMove, and releasing the left button ends the move and sets `moving` back to nullptr. I'm using a plain field rather than a callback because the Desktop has no link to the renderer, and a field keeps the Desktop testable without SDL.

A test should check that BeginWindowMove clears the capture and sets `moving`. It should also check that, in the renderer, motion changes the form's left/top and a left-button release resets `moving`. While I'm in this header I'll also list the remaining key codes handlers use, such as the arrows, Page Up/Down, Home/End, Insert/Delete, Shift/Control, and the bases for the digit and numpad keys. I'll note that letters and digits are their ASCII values and F1–F12 run from 112 to 123.